The object list currently keeps a full heap-allocated string for every entry. For a file with a million actors, that means a million small allocations just to hold short "actor …" entries. The list should take far less memory on such files. Everything that reads or splits the list, including the group splitter, should keep working unchanged.

The global object list is a plain vector of std::string. It is also copied into the model and document snapshots. In a very large figure file almost every entry is a short "actor name" line, so each entry costs a separate allocation. The list header will define ObjectList as a vector of CompactText, which keeps text of up to 15 bytes in place. This header declares SplitGroupTexts with a const std::vector<std::string>& parameter, so that signature no longer matches the list callers pass in. I could convert the list to strings at the call site instead. That would rebuild the very million-string vector the new type exists to avoid, so the parameter should take const ObjectList& directly, and this header needs to include the list header.

The definition has to change to the same signature. Its body probably reads entries as strings and may need adjusting for CompactText access. The early return when parts.size() is below first + 64 does not depend on the entry type. The group-split test builds an ObjectList from its string entries. It should still show that the indexed split either matches the entry-by-entry split or returns false and leaves the whole text untouched.